The DirectSound streaming thread wakes on a fixed short timer whether or not there is any work. While filling, it checks every 50 ms even though the ring holds well over a second of sound ahead of the write cursor. While draining, it checks every 10 ms until the end has been played. That is a lot of needless wakeups for an idle-looking stream, and it works against the wider effort to stop engine threads polling. The thread should sleep until the ring next needs data, or until the end is heard. Refills must stay on time even if the playback frequency is raised mid-sleep.

Today `_RunOnce` reads the write cursor on each pass of its fill loop. It computes how far `next` is ahead of that cursor and tops the ring up to `ring.lead` once the lead falls to `ring.refill` or below. Then it calls `Sleep(kFillPollMs)` no matter how much data is still queued. `_Drain` does the same with `kDrainPollMs`: it writes silence behind the data when needed and watches the play cursor for wraps and the end offset. Since `_RingOf` sets the lead at two thirds of the ring and the refill point at half, most of these wakeups find nothing to do.

My plan is to turn a byte distance into a play time and sleep for that. I want a helper, `_PlayMs`, that uses the format's `avgBytesPerSec` scaled by the buffer's current frequency over `samplesPerSec`. The frequency matters because the rate can be changed, and a raised frequency consumes bytes faster. If `GetFrequency` fails or reports zero, the helper falls back to the format's own rate. If no byte rate can be formed at all, it returns 0. It works in 64 bits and saturates at `UINT32_MAX`. It reads `m_Ring`, so it must be called with the lock held, which both call sites already do. In the fill loop, the useful distance is the bytes above the refill point: `ahead` minus `ring.refill`, floored at zero. After a write, `ahead` is `ring.lead`, because that is where the write just brought it.

The result is clamped. The lower bound stays at the old poll time, so a zero or tiny result never turns into a spin. The upper bound is a new `kLongestSleepMs` of 500. Without it, a frequency raised while the thread sleeps could play away the queued lead before the thread looks again, so the cap has to stay well under the refill margin. I considered relying on the thread's new `Wake` to react to frequency changes instead. A cap is simpler and needs nothing from the setter side.

In `_Drain` there are two deadlines: the next silence refill and the moment the end is heard. The time to the end depends on `wrapPending`. If a wrap is still expected, the distance is `ring.size - play + end`. Otherwise it is `end - min(end, play)`. I add a millisecond so the thread wakes just after the end rather than just before it. The thread sleeps for the smaller of the two deadlines, clamped between `kDrainPollMs` and the longest sleep. Wrap detection still relies on seeing `play < previous`. A sleep of up to 500 ms is far shorter than a full ring cycle, so a wrap should still be seen as one wrap, but that reasoning deserves a check against the ring sizes `_RingOf` produces. The header needs the new constant, the declaration, and a comment explaining the bounds. `<algorithm>` is needed for `std::clamp`.

A test should pin down the conversion from bytes to time at the native rate, at a doubled frequency, and when the frequency is unavailable. It should check that every sleep stays within the poll time and `kLongestSleepMs`. It should also confirm that draining still reports Done shortly after the end offset, both with and without a pending wrap.